The "add" dialogs for applications, actions and contacts, and the company tab forms, each repeat the same code to open a form dialog. That code holds guarded pointers to the screen and its provider container, sizes the dialog and refreshes data after a save. The copies have already drifted: the actions dialog hard-codes its width. These screens should share one way to open such dialogs so that they behave the same.

Today ApplicationsListScreen::showAddDialog builds the whole flow inline. It takes QPointers to itself and the container and runs a detached coroutine that returns early if either pointer is gone. It wraps an onSaved that invalidates allApplicationsProvider, builds the dialog content, and sets maxWidth to contentWidth plus twice the padding. CompanyTabPage::openFormDialog already generalises this with a builder and an afterSave callback, but it is a member of that page. The actions screen uses a fixed 48 instead of the padding. The contacts screen goes through a coroutine-returning ContactDialog::show.

I will move CompanyTabPage's version into a free vorlin::openFormDialog next to FormDialog, so any widget can call it. Here the call passes a builder that constructs AddApplicationDialog and an afterSave that invalidates allApplicationsProvider. The null checks stay inside the helper, so callers no longer capture QPointers themselves. The actions, contacts and company tab callers change the same way, and ContactDialog::show becomes open. A test should confirm that saving still refreshes the list. It should also confirm that nothing runs once the screen or container is destroyed, and that the width comes from the padding rather than a fixed number.